When a card is saved for a computer that is not yet in COMP, the new record's mark field M_ is left blank. It should be stored as unmarked (zero), so later reads and the first-save check treat new computers the same as marked or unmarked existing ones.

In SAVEKART, the branch that creates a new computer record sets ID_, D_READ from the clock and COUNT_ to 1. It then records the record number and IDCOMP on the card. M_ is never written, so a freshly appended COMP row carries a blank mark rather than a definite "not marked". Before writing, missingField checks the COMP table for a fixed list of fields, so the save does not fail halfway through a record. That list does not include M_.

I will set M_ to 0.0 next to COUNT_ in the creation branch. I will also add "M_" to the list in missingField, so a COMP table without that column is refused up front instead of being half-written. Setting it here, rather than treating blank as zero wherever M_ is read, keeps the stored data unambiguous. The mode-one save test should check that M_ reads back trimmed as "0".